The header of the list-edit recorder, the object that turns changes to the custom parameter lists into undo steps, exposes all of its internals: private slots, the per-list bookkeeping, the timer, the numbering and a friend command class. It also pulls the repository header, QHash, QByteArray and QPointer into every file that includes it. Any change to how steps are recorded therefore recompiles all of those includers, and readers of the header see machinery they must not touch. The header should show only the constructor, the destructor and the undo-notice signal. Behaviour must stay exactly as it is.

Today ListEditRecorder holds all of its state as members in the class declaration: the project and stack pointers, m_stepTimer, the Known map keyed by list identifier, the ListChange flags in m_changed, the axis numbering, and the m_hostChanged and m_fileChosen booleans. It also declares eventFilter, a set of private slots and helpers such as follow, look, lookAtAll and apply, and it declares ListEditCommand a friend so that the command can call apply. All of that forces the header to include ParameterCustomListRepository.h and several Qt container headers. I want a private implementation class, ListEditRecorderPrivate. The public class keeps a const pointer to it, and the private object is a child of the recorder, so Qt's parent ownership deletes it and I need no smart pointer in the header.

The private class derives from QObject, so it can install itself as the event filter and be the receiver for the connections, which then go to plain member functions. The command's State and Change structs move into the private class as ListState and ListChange, and Known wraps a ListState plus the name. ListEditCommand then holds a pointer to the private object and calls apply with the list of changes directly, so the friendship on the public class goes away, and the public class is friend only to the private one. The part of closeStep that builds the step name moves into a separate stepText helper. The recorder's public QObject identity stays, because undoNotice is still emitted through q. The private class no longer holds the project pointer, so wherever the code reached for m_project I still need to check what it uses instead.

Includers that relied on the header for the repository or QHash may now fail to compile, so I need to build the whole project. Tests should show that undo, redo, step merging, the import wording after a file dialog and the undo notices behave as they did before.